Plugins look up console variables by name every frame through findCvar, and each call goes back to the host registry. That is wasted work on a hot path. Repeated lookups should be cheap. They must still give correct results after variables are registered or released, and the log call should take its text without forcing a copy.

Today findCvar calls host.cvars.find on every call. When that succeeds it wraps the result through handleFor, which keeps one ScopedCVar per variable in handles. A per-frame plugin pays for a registry search each time, even though the answer seldom changes. I'll keep a name-to-handle map in PluginScope, and I'll also record misses as null. It is keyed by host.cvars.generation(), so any change to the registry clears it before the next use. I prefer this to walking handles alone, because handles is keyed by variable and has no entries for misses. A name that was absent can later be registered, so trusting a cached null without the generation check would be wrong.

release() must clear resolved before handles, so no stale pointer outlives its ScopedCVar. I'm also changing log to take std::string by value and move it into the console, and the header override has to match. Tests should check that a cached miss turns into a hit after a registration bumps the generation. They should also check that release empties the cache and that repeated lookups return the same pointer.